The copy-on-write buffer core that CAtlStringA and CAtlString share currently also holds the in-place text editing routines: trimming, reversing, removing, replacing, deleting and inserting units. That mixes two concerns in one template. Storage and sharing logic sits next to editing algorithms, so the core is harder to read and to change with confidence. I want the editing operations to live on their own, apart from the storage core, for both string classes. The public string API and its behaviour must stay exactly the same. That includes the different handling of text after an embedded zero in TrimRight for narrow and wide strings.

Today many mutating members of CAtlStringA in this file forward straight to a static helper on its Buffer alias, which is CAtlStringBuffer<char>. TrimLeft and TrimRight with a single character use Buffer::TrimLeftWhile and Buffer::TrimRightWhile with a Buffer::Is predicate. The set-based TrimLeft passes a CMacRomanSet predicate. MakeReverse, Remove, the single-unit Replace overload, Delete and the two Insert overloads go through Buffer::Reverse, RemoveUnits, ReplaceUnits, DeleteUnits and InsertUnits. CAtlString does the same with CAtlStringBuffer<WCHAR>. So the template that is meant to be the shared copy-on-write core is also the home of every editing algorithm.

I plan to give the editing routines their own template, CAtlStringEdits<T>, which works on the same m_pchData pointer. Each class gets a second alias, Edits, beside Buffer. Buffer stays, because the classes probably still use it for allocation and sharing. I considered wrapping the helpers in member functions on each class instead. That would duplicate the same logic across the narrow and wide classes, and sharing it is exactly what the template was for. Keeping the calls as one-to-one static forwards also keeps the change mechanical and easy to review.

The details have to come across unchanged. CAtlStringA's TrimRight passes eTextAfterZero::Keep, while CAtlString's passes Cut. That enum now has to be reachable through Edits, and each class must keep its own choice. Insert with a null or empty psz still returns the length without calling the helper. The set-based TrimLeft still returns early for a null or empty target set. TrimLeftWhile must accept the CMacRomanSet predicate as well as Is and IsSpace. The inline TrimLeft and TrimRight in both headers need the same switch, and both headers need the new include. Whether the old helpers can then be removed from the buffer template still needs a look for other callers.

Tests should pin down that behaviour matches before and after for both classes. That covers trimming spaces, a single character and a set, including the different results after an embedded zero. It also covers the return counts from Remove, Replace, Delete and Insert at out-of-range indices, and Insert with an empty string. Editing a shared copy must still leave the original untouched.